With a large application font, the label columns widen but the five input fields stay at 100 pixels. The longest texts the dialog writes then no longer fit: a time such as 1193046:28:15 or a number such as -1.23457e-308. The field scrolls, so the user sees a cut-off value that looks like a different number. The fields should be wide enough for the longest text, all five alike. They should be no wider than that, and keep 100 pixels with the default font.

Right now the constructor calls fitLabelColumns after setupUi. That sizes the label columns from the font, but the line edits keep the fixed 100-pixel width they are given. The test for a large font even checks that every edit stays at 100. The texts the dialog writes run up to 13 characters. At a bigger font size, 100 pixels is too narrow for them, and the text scrolls inside the field. A scrolled -1.23457e-308 shows only part of itself, and that reads as a wrong value, which is worse than a cramped layout.

I'll add a fitFieldColumn step and call it right after fitLabelColumns. I can't measure the real values ahead of time, so I measure the worst case. I find the font's widest digit among 0 to 9, then build the two longest shapes from it: seven digits, colon, two, colon, two for the time, and a sign, mantissa and three-digit exponent for the number. The larger of the two advances is the text width. I won't use sizeHint, because it is based on a generic character count and not on these texts. Letting the layout stretch the fields would break the fixed columns that fitLabelColumns sets up.

The space around the text has to come from the style, not a guess. I ask SE_LineEditContents for a 100-wide rect at the field's height and frame width, take the difference, and add the text margins. I also add the 2 pixels QLineEdit keeps on each side and 1 pixel for the cursor after the last character. I keep qMax with 100 so the default font still gives 100. All five fields get the same width, measured with myBitrate1's font. That assumes the five fields share one font, which is probably true but worth checking in the form.

The tests need to cover this. A data-driven test should run at the default font and at 24 and 40 px. It checks that all five edits are equal, that they are exactly 100 at the default font, and that 1193046:28:15, -1.23457e-308 and shorter samples show whole. It can decide "shows whole" by comparing cursor positions at the start and end of the text against its advance. At the large sizes the test should also show that the field is not oversized: two more digits in the time must scroll. The existing large-font test changes from expecting 100 to expecting equal widths above 100.